Several memory-image test fixtures repeat the same set-up: they build the tables, reset the draw area, brightness and blend mode, then end the system in teardown. Some also make their own black destination surfaces. This duplication should be replaced by shared fixtures and helpers, so that test behaviour stays unchanged and future tests start from the same neutral state.

Right now MemImgBlendGraph derives straight from ::testing::Test. Its SetUp calls InitMemImgSystem, clears the draw area, sets white brightness and resets the blend mode, and its TearDown calls EndMemImgSystem. Only after that does it set up its 4x1 source and the blend table. The blend, single-channel, polygon and shapes fixtures copy the same four settings, and the shared header's FourByFourTarget copies them a sixth time. I plan to put them in one base, DrawSettings, in the memimgtest header. Target<W,H> will build on it, and FourByFourTarget becomes Target<4,4>.

This fixture needs a 4x1 source with fill kSource, not the black destination, so it derives from DrawSettings and not from Target. It calls DrawSettings::SetUp first and returns if HasFatalFailure(). That way a failed init doesn't lead into SetupMemImg. Its own TearDown goes away, because the inherited one already ends the system. The existing blend-graph tests should still pass unchanged.